With large system text or on a small screen, the editor dialogs (alarms, VSS alarm, GPO) grow taller than the screen. Their fixed size then pushes the OK and Restore Defaults buttons out of reach. The dialogs should fit the screen, with the content scrolling while the buttons stay visible.

Today each editor dialog builds its own top-level QVBoxLayout on itself, puts its content and the restore/OK row in it, and sets QLayout::SetFixedSize. The dialog is therefore exactly as large as its content. When fonts are scaled up, nothing stops it from running past the screen edge, and centreOnScreen in showEvent cannot help. The main window has the same problem: its parameters share one layout with the port and progress panels, and the window is resized to its size hint. I'll put its parameters in a ContentScrollArea with the port and progress panels kept below, have a ScreenFit size the window, and reuse those two pieces for the dialogs rather than invent a dialog-specific scroller.

I'll add a protected arrange(content, buttons) to the EditorDialog base, plus a ScreenFit member. arrange wraps the content in a scroll area and keeps the button row outside it, with the outer layout's side margins moved onto the buttons. showEvent calls fitNow before centring. Each dialog then drops SetFixedSize and hands its layouts to arrange. frmAlarmVSS and frmGPO swap their fixed spacing for a stretch, so spare height collects above the buttons. A test should check that OK stays inside the screen's available geometry when the content is too tall.